The check command has no way to report its results through the usual record outputs. A production line that checks a batch of units against a reference needs two things. The first is a record per unit with its verdict and the figures behind it: mean, spread, reference, deviation, tolerance, uncertainty and dew point, plus Fahrenheit values for Tervin-F units. The second is a closing summary that counts the verdicts and names the reference, settling time, note and report files. Both must be available as text, CSV and JSON. The unit records and the summary should share one CSV header so files append cleanly. Text output must show a failing unit's line instead of routing it to standard error.

The records module already covers scan, info, read, set-address, set-baud and commission. Each command gets a CSV header from columnsOf, and every JSON record of a command carries exactly those keys, with null for anything not known. The tests for this module lean on that contract. One data-driven test feeds each kind of record through text, CSV and JSON and compares named fields. Another checks that the JSON keys equal the sorted header and that the expected nulls are exactly the ones expected. A third checks that every command's header begins with the same head columns. Check now has its own record types, CheckRecord for each unit and CheckSummaryRecord for the end, and its own Records::check and Records::checkSummary. The tests need to cover them the same way.

I'm adding two fixtures. checked() builds a Tervin-F at address 12 that failed at -20 °C: it reads 0.4 warm over a window from 60 s to 660 s, with humidity 0.5 low. checkSummary() asks addresses 1, 2, 3 and 12, with 12 as the reference. Its verdicts are pass, fail, pass and settling, and it carries a note and both report files. Reusing identified() and unit<>() keeps the head fields identical to the other kinds, so the shared assertions still apply.

In the format-by-format test, the check row asserts the per-unit figures by name. These are the verdict, the °F unit, mean, reference, deviation, tolerance and uncertainty for temperature, the humidity spread and deviation, and the dew point. The derived Fahrenheit mean and deviation come out as -3.28 and 0.72, and the window is given in seconds. One existing rule has to bend. Text output for a failed result is normally an empty line, because the reason goes to standard error. A failed check unit is itself the useful output, so that early return must exclude Command::Check.

For the key test I add rows for every result name, crossed with "check" and "check summary". The keys-equal-header assertion is the point of these rows. It proves the unit records and the summary share one header, which is what the CSV column lists now intend. I don't fit check into the null-expectation table. Which fields are null depends on the verdict and on whether both points exist, so those rows return after the key comparison. Their content is pinned in a dedicated test instead.

That dedicated test, checkRecords, pins the human-readable text. The unit line carries its identity, its verdict and the temperature in both scales with signed deviations. It shows tolerance "±0.2 less ±0.05" and humidity and dew point formatted to three decimals. A settling unit reads "3 min 20 s left", or "waiting for the reference" when the reference isn't ready yet. The summary text compresses the addresses to "1-3,12", counts the verdicts as "2 pass, 1 fail, 1 settling", shows the duration as "10 min 24 s" and lists the report files. On the JSON side, the summary needs the counts, including zeros for unstable and no_answer. It also needs the reference address and serial, the humidity tolerance, settle_s of 600, the duration, the note and the CSV report. A tolerance_temperature left unset must come out null, falling back to the family's tolerance. The address list must come out as an array of four, which is why QJsonArray gets included.

Finally, check joins the list in theHeaderStartsAlike, so its CSV header is held to the common head columns like every other command. The Result enum gains NotSettled. Iterating resultNames() picks that up automatically, so no table of result names in this file needs editing.